The document viewer cannot duplicate a document, and it cannot annul one or edit its instalment plan either. Duplicating is what people want most. A duplicate needs the original's article lines and their components copied to the new number, with stock moved the way the new document's own concept moves it. The other line tables (DET_DOC2, DET_DOC4) should come along unchanged. No inventory movement should be written, and the document should not post a receivable of its own when its caller does the posting. Without this, users have to retype whole documents by hand.

Today the annulment module has a single entry point for document lines, reverse_lines_and_stock. It reads the DET_DOC lines and DET_DOC5 components of the document, builds a LineCopier with the opposite concept, and creates the inventory movement header and a DET_INV table when d.mov_inv is not empty. It then hands each line and the components that share its line number to the copier, passing the movement table, and closes the copier. The copier takes its stock direction from the concept it receives: 1 when stock_entry is 1, otherwise -1. The code names that parameter `opposite`, but nothing in the copier depends on it being opposite. It is simply the direction.

A duplicate needs that same line copying, including components and stock, but it is not a reversal. The stock follows the new document's own concept, and there is no inventory movement to fill. I don't want to write a second line copier, because the component grouping and the way close hands the tables to the transaction should stay in one place. So I rename the constructor parameter to `direction`. I move the read, group and copy loop into a local copy_lines that takes a target number and a movement table that may be null. reverse_lines_and_stock keeps building its movement first and then calls copy_lines. The new copy_lines_and_stock passes nullptr. This depends on LineCopier::copy skipping the DET_INV line when the movement pointer is null. reverse_lines_and_stock already relies on that when mov_inv is empty, so it should hold.

A duplicate also has to carry DET_DOC2 and DET_DOC4, which the annulment never touches. They only describe the lines, so copy_plain_rows copies each row field by field by position into a newly added record and then overwrites DOCUMENTO with the target. It returns early when there are no rows, so no table is opened for nothing. Positional copying assumes the Row fields come in the table's column order. document_rows probably reads them that way, but I still need to check that. I also need to check that BUSINESS-like keys are the same for source and target, since only DOCUMENTO is rewritten.

Elsewhere, the header declares the new function, and NewDocument gains caller_posts. With it, Creation::write skips its receivable posting when the caller does the posting itself, as an invoice posts its article lines. The viewer registers ANULA_DOC_VIEW, DUPLICA_DOC and ED2_DOC and gets a small file that opens each operation over the chosen row and refreshes the grid when something was written. The duplicate itself lives in domain::duplicate_document, which is where copy_lines_and_stock gets called.

Tests should pin down several things. Annulling a document with and without mov_inv still produces the same DET_DOC, DET_DOC5 and DET_INV rows under the mirror. A duplicate copies every line with its components matched by line number, and moves stock with the sign of the target concept's stock_entry. It writes no DET_INV rows. It copies DET_DOC2 and DET_DOC4 rows with identical fields apart from DOCUMENTO. A document with no rows in those tables duplicates cleanly.